Coordinates in the forwarding settings of conf.ini are parsed by a helper private to this file, so another part of the project that reads degrees may accept different forms. There should be one way of reading degrees, so that a value like "-0.1278" or "0.1278W" is accepted or refused the same everywhere and a setting does not behave differently depending on who reads it.

Today ParseDegrees takes a plain number or a number with a trailing side letter in either case. The negative letter flips the sign, and a sign together with a letter is refused as a side given twice. A leading '+' is dropped. Only digits, '.' and '-' may remain, and std::from_chars must use every character. Non-finite values are refused, as is anything whose absolute value is above the limit the caller passes. Being file-local, it probably duplicates or diverges from degree parsing elsewhere. I mean to delete it here and have this file's latitude and longitude checks call the shared reader. I will not keep a local copy that can drift.

The callers in this file have to change, and I still need to check that the shared version keeps the same rules: letters in both cases, the side-twice refusal, the per-axis limit, and refusing empty text. Tests should pin "-0.1278" and "0.1278W" to the same value and treat lowercase letters like uppercase. They should refuse "-0.1W", "+0.1W", empty text, trailing junk and values just over the limit, and accept values exactly at it.